The server's --address option can't take an IPv6 address in the bracketed form users write elsewhere. Passing "[::1]" keeps the brackets, so the server can't listen on it. It should accept an IPv6 address either bare or in brackets, and say so in its help text. The help should also list -h next to --help, matching the other programs' command lines.

Today ParseServerOptions copies the value after --address straight into o.Address. A bracketed "[::1]" reaches the listener with its brackets still on, and probably fails as an address there. The server's "listening on ADDR:PORT" line has a related problem: an IPv6 host followed by ":PORT" is ambiguous. The new net/host_port.h header gives one place for this. WithoutBrackets turns "[::1]" into "::1", and main can print the listening and error lines with JoinHostPort so IPv6 comes out bracketed. I'll use the shared helper here rather than strip brackets by hand, since the client's server-host parameter and the traffic tool's --server need the same handling. --address carries no port, so a bare "::1" is unambiguous and should still be accepted as it is.

The help text needs a note on the accepted IPv6 forms and should show "-h, --help". Whether the parser already treats -h as help still needs a look. The tests should check that "--address [::1]" yields "::1" and that "-h", like "--help", sets Options.Help.